Many parameterised test suites each carry their own small function or lambda that names a case after its `name` field. Some suites still show cases only by index. Case names should come from one shared helper, so that test lists stay readable and gtest and ctest show the same names.

In this file the BigTextTest suite names its cases with a free function `Name` that takes a `TestParamInfo<BigTextCase>` and returns `info.param.name`. The sound and command test files have the same function, typed to their own case structs, and the picker, form and chart suites do the same with inline lambdas. The copies differ only in the param type and in whether they wrap the name in `std::string`. A single templated functor, `NameField`, in the shared testing header covers all of them. It also wraps the result in `std::string`, so cases whose `name` is a `const char*` work as well.

Here I drop the local `Name` and pass `NameField()` to `INSTANTIATE_TEST_SUITE_P`. The names stay as they are, provided each `name` already holds only letters, digits and underscores. gtest rejects other characters, so the BigTextCase names still need a look. The fill-pattern suite also needs a `name` on each case, and the menu-keys suite needs names built from its keys. A test listing should show the same BigTextTest case names as before.